Scene loading gives poor errors for two kinds of bad input. A mistyped object type, such as an integrator called "nxt" or a sampler called "nonsense", produces a bare "Class with name '…' is not registered", or even just "Integrator missing". The user is not told which names are valid. Every kind of object (integrator, sampler, reconstruction filter, emitter, intersector, bsdf, texture, shape) should list its registered type names in that error. Second, a scene with deeply nested child objects, for example textures inside textures, can overflow the stack. It should instead be refused with a clear error that names the offending element. Realistic nesting depths must keep loading.

Today the loader creates objects by passing a type string straight to the factory's create_instance. When the name is unknown, the only message the user gets is "Class with name 'x' is not registered". For the integrator it is worse: the failure collapses into "Integrator missing" with no cause. The factory knows which names exist, but nothing tells the user which of them fit where the bad name appeared. Listing every registered class would be noise, because a sampler slot only cares about samplers.

I plan to route creation through a small helper, create_of_kind, templated on the interface the slot expects. It checks factory.is_registered(type) first. If the name is unknown, it throws ObjectFactoryClassDoesNotExist with the type, a human kind label, and factory.registered_names<Interface>(). That last call filters the registry down to classes of that interface. I prefer this to catching and rewording the factory exception afterwards, because the call site is the only place that knows the expected kind. The intersector, emitter, sampler, filter, bsdf, shape and integrator creation sites all switch to it. Whether the integrator path keeps the "Integrator missing:" prefix and appends the cause after it still needs a look where that message is built.

The second problem comes from the child-object creation, which recurses into each child element to build nested objects such as textures. It has no bound, so a file with twenty thousand nested textures exhausts the stack. I will make the recursion carry a depth and refuse beyond kMaximumChildDepth of 100. The error names the element as written, for example <texture type="checkerboard">, followed by "child objects are nested more than 100 levels deep". The recursion stays rather than becoming an explicit stack. One hundred levels is far past any real material graph and shallow enough for any stack, and the recursive form is simpler. Children named rgb or string are skipped, and children with no type only log a warning. The depth check therefore applies only to real object children, after those skips.

The boundary needs care. The check is depth >= 100 before descending, so 100 nested textures must load and 101 must fail. At 20000 levels the error must come back as the same message, not as a crash. Since children are created through create_of_kind with Texture2D, a bad nested texture type also lists the texture names.

An empty type is a separate edge case. An <rfilter/> with no type reaches the factory with an empty name, which gives "Class with name '' is not registered" plus the filter list. That is acceptable and worth pinning down so it stays stable.

The tests extend the FailureTable with one case per kind. Each asserts the exact sorted list of registered names: integrator (ambient_occlusion … whitted), sampler (independent, static), filter (box, gaussian, tent), emitter (area, constant, sunsky), intersector (brute_force, embree, octree), bsdf (dielectric, dielectric2, diffuse, mirror, phong), texture (bitmap, checkerboard, mix_texture) and shape (obj, ply, serialized, sphere). The existing shape "polygon" and sampler "nonsense" cases gain their lists. A new test builds nested checkerboard textures inside a diffuse bsdf and checks depths 20000 and 101 for the message and 100 for "no error". These exact lists will need updating whenever a plugin is registered, which is an intended cost.